Fixture trees are named after the process id plus a counter under the build tree. Any screenshot that shows a fixture path therefore differs from run to run, and the screenshots cannot be compared between runs. A run that owns a folder of its own should be able to put its fixtures there under names that are the same on every run.

Today the FixtureTree constructor builds root_ from ZN_TEST_SCRATCH_DIR, "/tree-", getpid() and a static atomic counter. It then calls remove_all and create_directories, and canonicalizes the result. The pid part is what makes the paths unstable. I'll add placeFixturesIn(folder), which stores the folder in a function-local static. When that folder is set, freshRoot tries tree-1, tree-2 and so on. It takes the first one that fs::create_directory actually creates, so the lowest free number wins and nothing that exists is ever deleted. When the folder is unset, freshRoot keeps the old pid-plus-counter path, so other runs behave as before.

I'm not numbering from the counter alone in the placed folder. A leftover or still-live tree would then collide, and reusing the lowest free number is what gives the same paths on each run. This only holds if the run has the folder to itself, and the header comment should say so. canonical() still runs afterwards on either path. A test should check that two fixtures made in a placed folder get tree-1 and tree-2, and that tree-1 is reused once it is removed.